Printing from a window fails silently. If the printer cannot start the job, or the print dialog is cancelled or misconfigured, the user gets a blank result and no explanation. The window print path should tell the user when nothing was printed, and should behave the same as the chart, grid and notepad print paths.

Right now PrintWindowPage builds `QPainter p(&device)` straight away and never checks whether the painter became active. If the printer refuses the job, every DrawPrintHeader and draw call paints into nothing, and the user sees no message. PrintWithDialog also builds its own QPrintDialog and runs exec() itself. That setup is repeated in the chart view, the grid and the word pad view, and the grid additionally sets its own options on the dialog.

I want one shared helper in the print job utility for starting the painter and one for running the dialog. BeginPrintJob returns false, presumably after telling the user why, and then PrintWindowPage returns early without drawing anything. ExecPrintDialog replaces the QPrintDialog code, so this file no longer includes QPrintDialog. I prefer this to checking p.isActive() in each place, because the message wording and the dialog choices should stay the same across all windows. The other print paths move to the same helpers. I should test that a printer which cannot begin gives a single notice and that no drawing runs, and that cancelling the dialog still returns false.